In the recognizer settings list, a screen reader announces each row's enable switch by the rule's title. The row already says that title, so the user hears it twice. The switch should be announced by what it does, "Enabled", with its on/off state, and the rule's title should still be available as context.

Today makeSwitch gives the ToggleSwitch an accessible name made from row.rule.title with plainText::fromBytes. The row the switch sits in is already read with that title. A screen reader user moving through the row therefore hears the rule's name again on the switch and never hears what the switch controls. I'll name the switch for its action, "Enabled", which reads well next to its checked state. I'll move the title into the accessible description, so it stays reachable without being spoken as the name. I considered dropping the title altogether, but a user who lands on the switch alone, for example by tabbing, would then get no context at all.

The checked state itself is unchanged: setChecked(row.isEnabled) still mirrors the model. The test in the settings view tests should install accessibility and query the built-in row's "switch". It should check four things: the name is "Enabled", the description equals the first built-in rule's title, the role is CheckBox, and the state is checked before the click disables the rule.